Frame-based local variables in the Watch view are read at an offset from the stack pointer. DWARF describes them relative to the function's frame base, so whenever SP differs from the CFA they come out wrong. Locals should be read at the true frame base, falling back to SP when none can be had.

Today watch_read_locals reads the registers and adds each VAR_LOC_FBREG offset to regs[13]. That is only right when the frame base equals SP. The CFA is usually SP plus the size of the pushed frame, so offsets land in the wrong place. The probe layer has no call-frame information. The symbols side probably does, so I would rather not pull DWARF into probe code. Instead this header gets a callback type that takes the 16 registers and yields a base, plus a setter to install it. Because the probe thread reads the callback while the UI thread may set it, I plan to keep the pointer in an atomic.

There are a few edge cases. With no callback installed, or when it returns false, the base stays SP. When the registers can't be read, nothing frame-based is read. A zero base still skips the read. Register-located locals keep using regs directly. Something on the symbols/app side still needs to register a CFA computer, and I'll have to check where. A test should pin down that an FBREG local comes from base + offset when the callback succeeds, and from SP + offset when it fails or is unset.